The storage layer hands out download addresses for the embedded bucket, but nothing turns such an address back into an object reference. Nothing can tell whether an address belongs to the bucket either. Callers holding a stored link have to guess, or they reach into the bucket's folder themselves.

I want `FirebaseStorage::refFromURL`, which gives the referenced object or throws "invalid-argument" for any other address. I also want `isDownloadUrl` as a yes/no check. For links that are not the bucket's, the program needs `isPublicHttpsLink`, one shared rule for which https links of other hosts it fetches from.

Today the mapping only runs one way. `fileNameFor` turns a path segment into a file name by escaping characters that need encoding, as `%` plus two or four hex digits, and it shortens long names with a digest. `fileFor` joins those names under `root_` and throws `invalid` when the cleaned result leaves the bucket. Nothing goes from a file back to an object path, so a download address of the bucket cannot become a `StorageReference`.

A plain percent-decode after stripping the root would be the obvious shortcut, but it is too loose. Several spellings would then decode to the same segment, so one object would have many addresses, and files that `fileNameFor` never writes would be accepted as objects. I want each accepted file to be exactly the one the forward mapping produces. So I'm adding a `segmentFor` decoder with these rules:
- An escape must decode to a character that `needsEncoding` says needs escaping, passing whether it is the first character.
- It uses four digits only for codes above 0xFF and two digits otherwise.
- At the end, `fileNameFor(out)` must reproduce the input name, which catches things like a different hex case.

A shortened long name cannot be undone, so it decodes to nothing, and that case is simply not addressable.

On top of the decoder, `StorageBackend::objectFor` does the following:
- It requires the file to be already clean and under `root_` plus a slash.
- It decodes every segment and rejects empty ones or ones containing a slash.
- It joins the segments and runs `fileFor` on the result, requiring the same file back and catching its exception.

That last check costs little and ties the reverse path to whatever rules `fileFor` enforces. `refFromURL` accepts only local-file URLs with no host, query or fragment, the plain form `getDownloadURL` makes. It also needs a backend. Anything else throws the "invalid-argument" error through `invalid`. `isDownloadUrl` just catches that exception and returns false.

For foreign links, `isPublicHttpsLink` requires a valid https URL with no user info and a non-empty host that is not `localhost` or under `.localhost`. A host name that isn't an IP literal passes, because what it resolves to is not something this function decides. An IP literal is unwrapped from IPv4-mapped form first, so a mapped private address is judged as IPv4. It must then be global and neither multicast nor broadcast. I also exclude the 10/8, 172.16/12, 192.168/16, 100.64/10 and fc00::/7 ranges explicitly rather than relying only on `isGlobal`.

The header gains the declarations with comments describing the accepted addresses. Callers that currently build or inspect bucket paths from URLs, or that download arbitrary links, probably should move to these functions, and that still needs a look.

Tests should pin down the following for the reverse mapping:
- Round trips through `ref`, `getDownloadURL` and `refFromURL` for paths with escaped characters, including a first-character escape and a surrogate.
- Rejection of a two-digit escape written with four digits, of another hex case if `fileNameFor` uses a fixed one, and of an escape of a character that needs no encoding.
- Rejection of shortened names, `..` or non-clean paths, files outside the root, and URLs with host, query or fragment.
- Rejection of the bucket root itself.

For `isPublicHttpsLink`, tests should cover:
- Rejection of http, user info, localhost names, loopback, each listed subnet, link-local addresses, IPv4-mapped private addresses, and multicast.
- Acceptance of ordinary host names and a public IP.